The parameters registry accepts deployment descriptors whose elements are nested far deeper than any real descriptor needs. Such input should be refused as malformed XML, reported with the usual "Can't parse XML document (error: …, line: …, columd: …)" message. This must hold even when the deep nesting sits behind other faults that a lenient parser would read past. A refused text must leave nothing behind: init keeps the registry already published, and adding a descriptor to an existing registry registers none of it. Descriptors nested up to the allowed depth must still load exactly as before.

Today the registry hands descriptor text to its XML reading path from three places: init, the constructor, and addDeploymentDescriptor. That path probably walks elements without any bound on how far down they go. A document of thousands of nested elements probably either drives deep recursion or does a lot of work before anything objects. Other readers, such as the type loader, the message formatter and the DB config reader, need the same treatment. So I want one shared depth limit and one shared way to refuse, not a separate check in each reader.

The refusal has to look like any other parse error. The registry already throws "Can't parse XML document (error: …, line: …, columd: …)", and I keep that frame, "columd" included, because callers and tests match on it. The reason text for the plain deep case should name the limit: "elements nested deeper than N levels", reported at line 1. The harder cases are documents where an earlier or later fault would normally be skipped by a lenient reader. The depth check must still fire there, and whatever was read before it must not leak into the registry.

Failure must be atomic. init must not replace the published instance, so getInstance() returns the same pointer afterwards. addDeploymentDescriptor on a registry that already holds "kept" must still hold exactly one parameter. For each variant of the deep document I check both of these, and for the first variant also the constructor, which carries the exact depth message.

The boundary matters most, because an off-by-one here either rejects legitimate descriptors or lets one extra level through. The descriptor wrapper itself uses several levels, namely deploymentDescriptor, parameters, p and defaultValues. So I build a default-value block padded with filler nesting, and check two cases. At the deepest allowed level it still parses and the default "7" comes through. One level deeper, it fails with the parse-error frame. The shared test helpers that build these deep and nested documents are reused by the other readers' tests.